When a .qma archive has a record filed under the wrong namespace label, either another namespace's label or a label that belongs to no namespace, its payloads still read fine but a walk reports the record. The store round trip should treat such a version like other walk-reported versions and record no walk for it. The archive must still round-trip bit for bit and verify cleanly. Today nothing pins this down, so a store that records a walk for these versions could go unnoticed.

The round-trip test stores every fixture, checks each one back out against its sha256, and runs store verify. It never looks at which versions got a recorded walk. The fixtures cover tangled, broken and odd archives, but none has a record whose namespace label disagrees with the spans. My understanding is that a walk over such an archive reports the record even though every payload decodes, so the store should leave walk NULL for that version. That path is probably where a misfiled record slips through, and I want a test to hold it in place.

I'll build the fixture with QmaArchiveBuilder: two eor/cell records and one eor/portal record. I take the spans from derived_spans() before relabelling, then overwrite the second record's ns. The spans still file that record under eor/cell while its label says something else. I call the helper twice. One call uses "eor/portal", a real namespace, so the record is misfiled. The other uses "eor\x01", which is no namespace, so the record is unlabelled. Both fixtures keep three records.

With both fixtures in the list, the existing sha256 check, the no-temporary-file count and the verify line cover them without other changes. I'll add one query with store_sql on the versions table for labels whose walk is NULL, ordered by id. It should return exactly tangled.dat, broken.dat, odd.qma, misfiled.qma and unlabelled.qma. That pins the new cases and also catches any existing fixture that gains or loses a walk. The store code may need changes if this fails.